Velmora cannot run as the machine's system service: there is no way to start it headless under its own account with systemd's folders. A user who starts the desktop app while such a service already runs gets a second instance on the same port. Instead they should get a clear refusal explaining what to do.

Today main parses --headless and --autorun and then either calls runHeadless(port) or goes straight to runDesktop. Nothing distinguishes a systemd-run instance from a user's headless run. Nothing stops a user's desktop window from starting beside a system service that already serves the printers. I want a --system option that implies headless, with the flag passed through to runHeadless. I also want the desktop path to ask startRefusal(false) first and exit with its message on stderr and status 1 when it refuses.

I put the refusal logic in one shared function rather than inlining a check in main. runHeadless needs the same checks for the system case: $STATE_DIRECTORY must be set and absolute, and the process must not be root. The non-system case probes for an instance in the system scope, so headless and desktop users get the same message. A test should confirm three things: --system alone sets headless, a desktop start with a live system instance prints the refusal and returns 1, and --system without STATE_DIRECTORY refuses.